When XBoard sets up a position from an opening line that ends in a check, it sends "black" and then "white" before "go". The engine refuses the intermediate "black" command as an illegal position, so it ends up with the wrong side to move. Side switches should always take effect. The engine should object only if the position is still unsound when it is actually asked to search.

Right now set_side_to_move rejects the switch outright when in_check(s ^ 1) holds, printing "Error (illegal position): the side not to move is in check" and returning without changing side. That check runs on every "white" or "black" command. Some positions are legitimately unsound for a moment: XBoard goes through "black" on its way to "white" after a line ending in check. So the first command is dropped, and the state that follows is no longer what the GUI believes. I am removing the check from set_side_to_move, so it always calls keep_move_count and sets side and xside.

The check moves to the xboard loop, at the point where side == computer_side and the engine is about to call xboard_engine_move. If in_check(xside) holds there, it prints the same error, flushes, sets computer_side to EMPTY so it does not loop on it, and continues without searching. The input_eof check still comes first. A test should cover two things. First, the sequence "black", "white", "go" after a checking line should produce a normal move. Second, "go" with the checked side not to move should produce the error and no search.